Reading from the original file during a replacement is coded twice: the chunked copy and the byte-range read each call pread themselves, with their own retry on interruption and their own handling of short reads and end of file. These should share one read path that behaves the same in both places. The kill/failure step tables that the two test suites duplicate should also be shared.

Right now copyRange calls ::pread once per chunk, retries when errno is EINTR, and fails on zero or a negative result, setting EIO when the file ends early. ReplacementFile::read has its own loop that keeps calling pread until the buffer is full, also retrying on EINTR, and stops quietly on error or end of file, keeping what it got. The two copies can drift apart. I want one readAt(fd, buffer, length, offset) helper that handles EINTR and short reads in a single place and returns the byte count, or a negative value on error. copyRange then treats zero as "ended early" (still EIO, now with a comment) and a negative value as a failure, leaving errno as readAt set it. read() calls readAt only when m_in is valid, gets -1 otherwise, and truncates to max(got, 0). I need to check whether readAt gives back a partial count or -1 when an error follows a partial read, since the old loop in read() kept the partial bytes.

In the tests, the five-step table (Created through Renamed with readable names) is copied into both the tag-writer test and the ReplacementFile test. I'll move it into a shared support header as kReplacementSteps. The tests should still cover a kill and a failure at every step, and reads that hit end of file early.